The StopMcaRun first action tells us how long stopping an MCA run takes, but that time bundles together ending the run, saving the 24 histogram files and the parameter file, showing the statistics and opening the MCA view. We cannot tell how much of it is the library's saving and how much is simply the disk. We want Stop's saves measured on their own, in a fresh process. We also want the disk's time for the same files measured the same way, so the two can be compared directly. This matters now because the library's save path is being reworked.

Today the benchmark program has two relevant measurements. StopMcaRun times the whole Stop: the run ends, the files are written, the statistics appear and the MCA view opens. BM_DiskWriteRunFiles is an ordinary in-process benchmark. It writes 24 histogram-sized files and one parameter-sized file through WriteLikeLibrary (temporary file, flush, rename) into a single QTemporaryDir, six iterations. The two cannot be subtracted from each other. One runs as a first action in a fresh process. The other runs repeatedly in a warm process, overwriting files it has already written. Neither isolates what the library itself costs to save a run.

The library side is changing. A histogram save now passes the bins from where they lie instead of copying them into one serialized string. The write goes through writev. The CRC works eight bytes at a time. To judge that work I need a number for the saves alone. I also need a disk baseline taken under the same conditions: a fresh process, fresh memory and a new folder.

For the saves I add a first action, SaveRunFiles. It boots the program, starts a run on module 0, ticks three times, and ends the run with Quilo16EndRun(MaxModules). It then times only the loop that calls Quilo16SaveHistogramToFile for each module into g.HistogramDataFiles[k], followed by Quilo16SaveDSPParametersToFile into g.RunSettingsFileName. Those are the files Stop writes. I keep `saved = call >= 0 && saved` so that every save still runs after a failure and the timing stays whole. If the run does not end, the action reports that through Outcome and times nothing.

I considered putting a split timer inside StopMcaRun. That would couple the two measurements and still leave the disk comparison done in a warm process. Another option was an in-process benchmark of the saves, modelled on BM_DiskWriteRunFiles. But repeated saves over existing files in a warm process are not what a user's Stop sees, and the file comment already stresses first writes to fresh memory.

For the disk baseline I factor the byte buffers into a small RunFileBytes struct with a Total(). The write loop becomes WriteRunFiles(bytes, folder), and the in-process benchmark and a new DiskWriteRunFiles first action both call it. The first action makes its own QTemporaryDir and times one WriteRunFiles call. It returns 1 on a failed write, so a broken disk run is not mistaken for a fast one. The benchmark keeps its SkipWithError and bytes-processed reporting, now computed from Total(). I register DiskWriteRunFiles at the top of AddFirstActions. I also update the header comment to list SaveRunFiles, and to note that the disk time is taken both in-process and as a first action.

Edge cases remain. The parameter buffer is sized for 24 modules while the loops run over MaxModules. The histogram buffer size should still match what the library actually writes for a histogram file, which probably needs a check against the format's header and bin counts. A test, or at least a run, should pin down a few things. Both new actions must succeed and report their outcome. SaveRunFiles must write all MaxModules histogram files plus the parameter file. The in-process benchmark must still report the same byte total after the refactor.